The voice scope keeps working at full rate even when nothing is playing. Once it falls back to the computed picture of the oscillators, every timer tick rebuilds that picture, looks up its parameters by name, runs the FFT and repaints, about thirty times a second, indefinitely. On top of that, its visibility check asks the window system each tick. An idle synth window should cost next to nothing. When the picture and its spectrum have stopped changing, the scope should stand still. It should wake up at once when something it draws changes, such as a wave, depth, level, phase or the OSC 1/OSC 2/MIX selector.

Right now `timerCallback` sets `showing = isShowing()`, calls `pullLiveSamples()` and ignores the result, then always runs the trigger search, the windowed FFT and the spectrum smoothing, and ends with `repaint()`. In `pullLiveSamples`, once `idleTicks` reaches `quietTicksBeforeComputed` while the scope is showing, it calls `renderComputedWave()` on every tick. That function fetches seven parameters through `rawValue`, which looks each one up by its string id in the tree every time. So an idle, visible scope redraws an unchanged picture at the 33 ms timer rate forever. `isShowing()` also asks whether the window is minimised, which means a round trip to the display server on every tick.

Stopping the timer is not an option. The FIFO still has to be drained, and the scope has to notice a note starting or a parameter changing. Instead I keep the tick cheap and let it return early. I resolve the seven `std::atomic<float>*` pointers once in the constructor. A `computedInputs()` array holds their values plus `mode` as its last entry. `renderComputedWave` stores what it drew in `renderedInputs`. When `showingComputed` is set and the current inputs equal the rendered ones, `pullLiveSamples` reports no change. Comparing eight floats is cheaper and simpler than registering parameter listeners. Putting `mode` in the array means a selector press is caught the same way.

A frozen picture is not enough on its own, because the spectrum eases towards its target with a 0.6 smoothing factor. It has to keep animating for a while after each change. So the smoothing loop decides whether every bin moved by less than a thousandth of its new value. For tiny bins it uses a floor of 0.1024 instead, which is −80 dB of the full 1024, where the bars start. I set `spectrumSettled` only on a tick that had no new samples. The timer then skips all the work only when the picture is computed, unchanged and settled. A new computed picture clears the settled flag.

There are some edge cases. Today, before the computed picture takes over, a quiet read can write straight into `samples`. Once the computed picture is up, that silence would overwrite it. I read the FIFO into a separate `incoming` buffer. I copy it into `samples` only for live audio, or for a quiet read while the live trace is still shown. The non-finite scrub stays and now runs on `incoming`. `idleTicks` grows without limit and would eventually overflow, so I clamp it at `1 << 24`. I replace `isShowing()` with an `isOnScreen()` that walks the parents checking `isVisible()` and then requires a peer. A minimised window may keep ticking, but it settles and then costs almost nothing.

The header needs `<array>` and `<atomic>`, the `incoming` buffer, `numComputedInputs` (eight), `renderedInputs`, `computedParameters` (one slot fewer than the inputs, since `mode` is not a parameter), and `spectrumSettled`. The implementation needs `<algorithm>` for `std::copy` and `std::fill`. `renderComputedWave` unpacks `renderedInputs` with a structured binding and ignores the mode slot.

A test should show the scope on screen, count repaints, and let it settle. After that, ticks with a silent FIFO feed should cause no repaints. Changing `osc1DcwDepth` should repaint on the very next tick and change the trace, then repaint on each tick while the spectrum moves, and then go quiet again. Changing a parameter the picture doesn't show, such as `filterCutoff`, should cause nothing. Pressing the selector should repaint, and the following ticks should repaint as the spectrum follows. The existing test that a hidden scope drains the FIFO but computes nothing should keep passing.